The help PDF that the build typesets from the manual's Markdown chapters is hard to navigate. It has a table of contents with page numbers, but clicking a row does nothing, and the viewer's sidebar shows no bookmarks. It also has text defects. A paragraph that runs over a page break gets drawn on both pages, so a search finds its text twice. Table cells show "\|" where the manual means "|". Readers should be able to jump from the contents or from bookmarks to every chapter and section. Every line should appear once, and table cells should read correctly.

Today the builder loads the chapters into a QTextDocument and inserts a title page and contents table. It then re-lays out a clone up to five times until FillPageNumbers reports that no page number changed. After that, Paint draws each page by translating the painter and clipping to the page's rectangle. PageOf puts a heading on a page using its block's bounding rectangle top. Nothing about links or outlines is written. If the numbers never settle within five passes, the loop just stops and paints whatever it has.

The duplicate text comes from two places. First, the layout's draw call paints every line that touches the clip rectangle. A page's first line begins exactly where the previous page ends, so it touches both pages' clips. I'll shrink the paint context's clip by half a unit at the top and bottom so each page takes only its own lines; the painter clip stays the full view. Second, a multi-line paragraph that straddles a page boundary is drawn on both pages, its overflow clipped but still present as text in the PDF. Clipping can't remove that. The sound fix is to stop paragraphs from straddling. After each layout pass I check every block with two or more lines. If its first line and its last line fall on different pages, I set PageBreak_AlwaysBefore on the matching block in the source document. I look the block up by block number, because the clone and the original share structure. A block that already has that policy and still straddles must be longer than a page, so I skip it rather than loop forever.

Breaking paragraphs shifts the headings, and new page numbers can widen the contents, so the loop has to continue until both page breaks and numbers are stable. I'll make it unbounded but fail loudly after 21 passes with "the page breaks did not settle", instead of quietly producing a wrong PDF. To measure where a line starts, I need the first line's y inside the block, not just the block top, because block margins sit above it. So PlaceOf returns the page and the y on that page, and PageOf becomes a wrapper around it.

QPdfWriter can't emit outlines or link annotations. So after painting, I'll post-process the written file through a separate pdf_outline module that takes bookmarks and link rectangles. It returns an error string, which I print before exiting with 1. Coordinates need converting from layout pixels at kResolution into PDF points, offset by the paint rectangle's origin, with y flipped from the page's full height. A small PdfPages class keeps that arithmetic in one place. Bookmarks nest sections under the preceding chapter; a section before any chapter becomes top-level. Contents links pair table rows with headings in order, capped at the shorter of the two. Each link's rectangle spans the name and page cells and starts at the first line's top rather than the block's margin.

The pipe problem is a reader quirk. A table cell escapes "|" as "\|" so it doesn't end the cell, and the Markdown reader keeps the backslash. I'll search for "\|" after setMarkdown and replace only matches inside a table, keeping the character format so code styling survives.

Tests should pin down several things: no paragraph's text appears on two pages; the outline has one entry per level-one and level-two heading; each contents row has a link annotation on the contents page pointing to its heading's page; and table cells holding "|" come out without a backslash. The other manual tests changing alongside concern content, not this builder.